A second end-to-end program test, for dotpurge, now needs a throwaway temporary folder just like the drawgen program test does. Today that setup and cleanup sit inside the drawgen fixture alone. The shared test helper header should offer one reusable scratch folder so each fixture stops repeating it.

The shared helper header currently holds the run and quoted helpers. Folder handling lives only in the DrawgenProgram fixture. Its SetUp calls mkdtemp on a "drawgen-XXXXXX" template under temp_directory_path and checks the result with ASSERT_NE. Its TearDown calls remove_all on the folder. The new DotpurgeProgram fixture needs the same thing, and copying it again would be a poor fit. So I am adding a small RAII class to this header. The constructor takes a prefix and makes the folder, and the destructor removes the folder and everything in it. The class is non-copyable, so two owners can never delete the same folder.

A constructor cannot use ASSERT_NE, so a failed mkdtemp throws runtime_error instead. gtest reports that as a failure of the test. The destructor uses the error_code overload of remove_all so that cleanup never throws.

An operator/ that returns a string makes joining file names into the folder short. The header needs cstdlib for mkdtemp, plus filesystem and stdexcept. Each fixture holds the scratch folder as a member, and a dir reference to its path is declared after it, so the folder exists before the reference is bound. The existing drawgen tests should pass unchanged, which checks the swap.